The program's command line offers no way to ask which version is installed. It has no way to fix the random seed, so a run cannot be repeated exactly. It also cannot choose whole-multiple scaling of the picture, or decide whether a run starts at the launcher. Players and testers want options for each of these, so runs can be reproduced and the picture can be kept crisp.

Today the CommandLine struct holds help, headless, windowed, software and audio as flags, plus four optional string values: the program folder, input, trace and output. I need fields for version, integerScale, launcher and skipLauncher, and for the seed. The parser fills value options through string members of CommandLine, so the simplest fit is to store the seed as written in a seedText string. After the loop I turn it into a std::optional<std::uint32_t> seed, which needs <cstdint> here. I keep both because the text stays available if the number has to be checked again, and the value types of the option tables stay as they are.

Parsing uses std::from_chars over the whole text. It rejects anything that leaves characters over, so "12x", "1.5" and " 5" fail, and it also rejects "+3", "-1" and anything past 4294967295. A test should cover both bounds, those rejections, and the case where no seed is given. The Misplaced check has to reject --launcher without --headless, and --integer-scale and --skip-launcher with it. It must be skipped for --version as it already is for --help. The main file and WindowedOptions pass the new fields through.